The HFS tests now need the same helpers in several places. One test file builds a disk of noise with a volume planted in it and runs a lost-volumes scan. Another reads The Sleuth Kit's oracle for a tool-made volume and compares listings against it. Each keeps its own private copy. HFS volumes longer than their medium should now mount, and the scan should still find them. To test that, I want a test that plants or cuts a volume, scans for it and checks the result against the oracle. Without duplicating helpers a third time, these pieces need to live in the shared test header.

Today the noise disk and the lost-volumes scan sit in the lost-volumes test file. `diskWith` fills the disk with a multiplicative hash pattern and copies the volume in at `volOfs`. The test then runs `Recovery` with `SCAN_LOST_VOLUMES` and asserts on exactly one `PartitionDisk` flagged `isLostVolume`. The `Oracle` struct and `readOracle` sit in an anonymous namespace in the media test. The media test also builds the path-to-size map inline from `walkTree`. None of this can be reached from another test file. The volume and analyser work, where a short medium no longer blocks a mount and `acceptable` no longer reads the bitmap, needs a test that combines all of it.

I am moving `diskWith`, `Oracle` and `readOracle` into the shared header as inline functions, unchanged in behaviour. In `diskWith` I cast the offset to `std::ptrdiff_t` before adding it to the iterator, to avoid a sign-conversion warning now that the header is included widely. I am adding two small helpers. `listingOf` gives path to size text, with "" for containers, which is the oracle's own format, so comparing a volume to the oracle is a single `EXPECT_EQ`. `lostVolumeOf` runs the scan in its own scope, so the `Recovery` is gone before the partition is inspected. It returns the single lost-volume partition.

gtest's ASSERT macros only work in void functions, so `lostVolumeOf` uses EXPECT for each check. It returns null when there is not exactly one partition, or when that partition is not a `PartitionDisk` flagged as lost. It guards `getPartition(0)` behind the count check, so a scan that finds nothing or finds two does not index a missing partition. Callers must `ASSERT_NE(part, nullptr)` before using the result. The existing lost-volume test keeps its name, first-block and last-block checks after that assert. `readOracle` keeps its record kinds (volofs, dd, rr, ll, sha, rsrc) and its indexing exactly as before. I am not reworking its parsing here.

The header now needs `fs/ScanContext.h`, probably for the scan type constant, plus `recovery/Recovery.h` and `storage/PartitionDisk.h`. The two old test files drop their private copies and call the shared ones. The media test keeps `walkTree` for its per-file read loop and uses `listingOf` only for the comparison. The top-of-file comment grows to mention The Sleuth Kit's view and the lost-volume scan.

After the move, the existing lost-volume cases (512-byte blocks, and 2048-byte blocks with a mid-block offset) and the media listing test should pass unchanged. The test I intend next does the following: put a tool-made volume into a noise disk, possibly cut off before its end, and scan with `lostVolumeOf`. It should check that the found partition mounts even though its allocation file runs past the medium. Its listing from `listingOf` should equal the oracle's listing.